The JSON parser should accept every well-formed value. Today, numbers too large for a double and escaped surrogates missing their partner are probably rejected or mishandled. Such values should parse, with an oversized number held as a non-finite value and a lone surrogate read as U+FFFD. Decoding into a floating-point field must still refuse a number that cannot be represented. Error messages should give line and column.

The header says a Kind::Number holds every number with a fraction or exponent, or beyond 64 bits. The parse contract names only the first fault and the 10000-level nesting limit, so it promises nothing for huge numbers or lone escaped surrogates. I want the parser to take any grammatically valid number. When a value lies past the range of a double, I will store NaN in `number` and keep the literal in `text`, the way numbers already keep it, so no caller loses the value. I prefer that to an error because the input is valid JSON. Infinity is the other choice, but NaN marks "out of range" in a way no real value can. An unpaired surrogate escape becomes U+FFFD. The doc comment also needs to say that a NUL byte, like a BOM, is not white space, and that errors carry a line and column.

NaN now reaches decodeValue, and its floating-point branch casts any K::Number directly. It has to check std::isfinite and report a "number" mismatch otherwise, which needs <cmath>. Tests should cover a literal like 1e999 parsing with its text intact, the same literal failing to decode into a double, a lone \ud800 yielding U+FFFD, and the line and column appearing in errors. The parser code is probably in another file and also needs a look.